TableView and CollectionView each carry their own copy of the same cell-reuse machinery: factory registration, nib registration, the reuse pool, dequeuing, loading and clamping section counts, index-path validation, the visible-cell lookups, and remapping visible cells and selection after a batch update. The copies have already drifted on small points, and any fix has to be made twice. I want one shared implementation used by both views. Their public APIs and their observable behaviour should stay as they are, including the different handling of an unregistered identifier in each view.

Right now both views keep a factory map, a pool keyed by reuse identifier, a loaded flag, a counts vector, a map of visible cells and a set of selected index paths. They fill and query these with nearly identical code. Dequeue pops from the pool, clears selected and highlighted, and calls prepareForReuse. If the pool is empty it calls the factory. loadCounts clears the output, returns early without a data source, and clamps negative section and row counts to zero with std::max. isValid checks the section against the size of m_counts and the row against that section's count. The visible-cell accessors walk m_visible. applyUpdates maps each visible cell and each selected path through ListUpdates, recycling cells that no longer have a place.

The root problem is duplication across two classes that differ mainly in their cell type and in a few hooks. I plan to pull the state and the generic operations into a class template parameterized on the cell type. Both views will inherit from it protectedly. The template keeps TableViewCell and CollectionViewCell exact, with no casts and no common cell base needed. Protected inheritance keeps the helpers out of the public surface. I could put a shared intermediate subclass between ScrollView and the two views, but that would still need the cell type as a parameter and would tangle the helpers with scrolling. Free functions taking the maps by reference would remove the logic duplication but leave the member declarations duplicated. I keep CellFactory as a public alias so callers who name TableView::CellFactory still compile. isValid was protected on TableView, so I re-expose it there with a using-declaration for subclasses.

The behavioural differences need care. When no factory exists, TableView returns nullptr, but CollectionView logs "could not dequeue a cell with identifier %s - register a class or nib for it" and builds a default cell. So the shared dequeue should return nullptr in that case, and CollectionView adds its fallback around it and sets the reuse identifier on the fallback cell. The old code assigned the identifier to factory-made cells in both views, so the shared path has to do that too. Otherwise recycled cells would have an empty identifier and would never go back into a pool. Recycling stays partly view-specific. The shared part removes the cell from its superview and pools it only when the identifier is non-empty. The didEndDisplayingCell delegate call stays in TableView.

For counts, I pass the shared helper the section count, or zero when there is no data source, plus a per-section callback. The callback dereferences ds, which is only safe because it is never called when the section count is zero. The helper must still clear the output and clamp negative values for both the section count and each row count. For updates, the remap takes the new counts and a recycle callback, so view-specific recycling still runs for dropped cells. TableView then keeps its own steps afterwards: recycling headers, marking geometry dirty, updating visible cells and refreshing selection. updateSelectedCells moves into the shared code because it only touches m_visible and m_selected.

The headers lose their duplicated members: the factory map, cell pool, loaded flag, counts, visible map and selection set. Every remaining reference in the rest of each view, such as layout, selection handling and reloadData, probably still uses these names and needs a look, so the names in the shared template must match or those uses must be updated.

Tests should check the following:
- A pooled cell comes back deselected and unhighlighted, with prepareForReuse called.
- An unregistered identifier returns nullptr from TableView but a logged default cell from CollectionView.
- Factory cells carry their identifier and are reused after recycling.
- Negative counts from the data source become zero, and a missing data source gives zero sections.
- isValid rejects out-of-range sections and rows.
- A batch insert or delete moves visible cells and selected paths to their new index paths, and recycles cells that no longer have a place.